When the first-start defaults check fails, gtest reports each stored integer (find-me, body weight, body height, flags) as its own separate failure. The store tests check groups of integer keys the same way. A failure should instead show the whole group of stored values against the whole expected group in one message, so a wrong default is easy to diagnose.

Today TheFirstStartWritesDefaultsOnlyWhereAValueIsMissing reads the config back through a JsonKeyValueStore. It then runs four independent EXPECT_EQ checks on integerForKey for kFindMe, kBodyWeight, kBodyHeight and kFlags. When the defaults drift, the output is split into several failures, and you have to put the real state back together from them. I'll fold the four reads into one std::make_tuple and compare it with one tuple of kFindMeOn, 70, 165 and kSettingsInitialized. gtest prints both tuples whole, so one failure shows every actual value next to every expected one. I'm keeping EXPECT_EQ rather than switching to a matcher, so the style stays the same as before.

The element types may differ, for example if the constants are enums or a different integer width than integerForKey returns. I need to check that tuple == still compiles and that gtest can print each element. The store tests that read body height and weight, and the interval, telephone-alert and flags keys, should get the same treatment so the files stay consistent. The test still pins the same four values. Only the failure message changes.